A saved transcript whose file has a second name (a hard link) cannot be replaced by a rename without splitting the two names, so Save writes it in place. Nothing checks what such a Save leaves behind when the process is killed partway. The existing killed-Save test covers only the rename path. We need the same guarantee for in-place writing. At every step, both names must still point to one file, and the old text must survive whole, either in the file or in the backup beside it. Leftovers must be limited to a recognisable backup or temporary.

The existing killed-Save test walks a child process through the rename path. It kills the child right before a chosen system call, then checks that the name holds either nothing or a whole text. For a file with a second name, the save takes a different course. As I understand it, the old text is copied to a backup first. Then the file is overwritten and its old tail cut off, and once the new text is stored the backup is removed. None of that is pinned by a killed-child test yet, so a reordering there could lose the user's only whole copy unnoticed.

To reach this path, the test needs a user's file with a hard link. The shared helper that prepares a write run should take an optional flag that links the file to a second name in the same folder. It should default to off so the existing callers are untouched. The test then runs the write child under the fault injector. It kills the child at one named call per case and checks the folder afterwards.

The cases follow the order of the calls. The first pwrite writes the backup, so a kill there leaves the file old and nothing beside it. A kill before linkat gives the unnamed backup its name, so again nothing stays. A kill before the second pwrite leaves the file old with a whole backup. Making that pwrite short and killing on the third tears the file, and a kill at ftruncate does too. A kill before unlinkat leaves the new text together with the backup, and a kill at the fourth close leaves only the new text. Without unnamed files, the backup is probably built in a temporary and renamed into place with renameat2. A kill while it is written or before that rename leaves the old file plus a temporary holding the old text or its start. The file write itself then behaves as before. I keep these as a table inside one test, with a trace per case.

Detecting a torn file depends on the new text being shorter than the old, so a partly overwritten file equals neither text. The note next to the table says so. The checker has several jobs. It compares the two names' contents, so a save that parted them fails. It classifies the file as old, new or torn, with torn as a value outside the existing enum. It then removes both names from the listing and expects either nothing or exactly one leftover. A backup must match the file's name followed by a backup suffix of eight hex digits, and it must hold the old text exactly. An old temporary must match the hidden temporary pattern, and its content must be a prefix of the old text, since it may be cut short.

If the log shows the child was not killed, the fault never fired, and the folder says nothing about that step. In that case I record a failure and move on to the next case rather than judging the leftovers.

The test should pin down three things. At no step is the old text lost from both the file and the backup. The names never diverge. The only debris is a backup or temporary of a known shape. Whether unnamed files are used is toggled per case through the injector's existing switch.